The file-transfer and ESI EEPROM code has its file-local constants in plain camelCase: attempt counts, timeouts, the read buffer size, the FoE password and the EEPROM word limits. Those names read the same as local variables and parameters, so a reader cannot tell at a glance whether `fileAttempts` or `eepromWords` is a fixed tuning value or something computed in the function. Other translation units have the same problem. We want every anonymous-namespace constant to follow the project's k-prefix convention, so constants stand out wherever they are used. No behaviour or value may change.

Right now the anonymous namespace at the top of this file defines `fileAttempts`, `fileWriteTimeoutUs`, `fileReadBufferBytes`, `eepromWriteAttempts`, `eepromReadAttempts`, `foePassword`, `eepromWords` and `eepromDoubleWords`. They feed `withAttempts` in `writeFile`, `readFile` and the two EEPROM routines. They also set the FoE password passed to `ec_FOEwrite` and `ec_FOEread` and the timeout passed to `ec_FOEwrite`, size the buffer in `readFileOverEtherCat`, and set the limits checked in `writeEsiEeprom` and `readEsiEeprom`. Inside those functions the constants sit next to locals with similar names, such as `attempt`, `size`, `buffer`, `name` and `payload`. In the EEPROM paths, for example, `count > eepromDoubleWords` reads like a comparison of two runtime values.

The fix is a rename. I put a k prefix on each constant and change nothing else: no value, no type, no comment. `eepromDoubleWords` is still derived from the word count divided by two, so I rename both the definition and the reference inside it. The comment about 16-bit word addressing stays where it is.

I also considered moving these values into a shared header or making them class members. I decided against it because they are private tuning values for this translation unit. The anonymous namespace already gives them the right scope, and the complaint is about recognising them, not about where they live. A rename also keeps the change mechanical and easy to review.

The same convention goes into the sibling files that have the same pattern. The PDO and cycle-timer file has its period, SDO write timeout, entry limit and the two own-device mapping words. The SDO file has its attempt counts, write timeout and buffer sizes. The exchange test fixture has its half-image size, guard byte and own-device byte count. I rename every use in those files as well, including the array bounds like `kStringBufferBytes + 1` and the `std::clamp` upper bounds. Any use I miss fails to compile, so the compiler catches stragglers. One thing still needs a check: that no macro or other header already defines a `k`-prefixed name that would now clash in these units.

On edge cases, the risk is a rename that changes what a call means. I need to be sure `kFileReadBufferBytes` still sizes both the vector and the initial `size` given to `readFile`, and still bounds the resize afterwards. The EEPROM refusal messages must still print the same limits. `kPdoWriteTimeoutUs` must still be `EC_TIMEOUTRXM`. None of the log text changes, because the strings never contained the names.

No new test is needed, since behaviour is identical. The existing suite, including the exchange fixture that uses the renamed test constants, should build and pass unchanged, and that shows the rename is complete. A grep for the old lowercase names across the sources should turn up nothing afterwards.